The user's own master is set by several windows: the level bar, the level and delay page, the input page and the settings dialogs. Each call goes through an extra window-level interface held by the outputs feature, and that interface only forwards to the session's user master. The relay should go. The windows that show the master's controls should reach the session's user master directly, so the master has one path and the outputs feature no longer owns master work.

Today the mix parameters dialog's SetGate takes an IWindowMaster from m_View->Master() and calls SetMasterNoiseGate. COutputsFeature implements IWindowMaster and passes each call on to IUserMaster, which is declared in link/DeviceCommands.h. That layer adds no behaviour, yet it makes the outputs feature the owner of a job that is not its own. I am deleting IWindowMaster from the page host header, making Master() return IUserMaster*, and wiring the system links' master reference to the session's face. I am not keeping a thin alias, because that would keep two names for one thing.

In this dialog, the file needs an include of link/DeviceCommands.h, and SetGate calls SetUserNoiseGate. The null check on m_View stays. The advanced settings dialog switches to StoreUserMasterVolume and SetUserInputLock in the same way. The test stub's WindowMasterDouble becomes UserMasterDouble. Tests should check that the gate value reaches the user master unchanged and that a null view sends nothing.